Some source lines in the routine-installation file run past the project's column limit and do not match the rest of the codebase's formatting. One is the SQL query built inside the permission helper. The others are the three registrations of the VIRNO.PKG_VIRNO.GET_NO_* functions. Other files are being brought to the same style, so this file should follow. The lines should be wrapped the way the formatter would lay them out, with no change in behaviour, so that later formatting runs produce no noise.

The permission helper returns a lambda that calls c.scalar with a concatenated SELECT on VIRNO.USUARIO_PERMISSAO and a single USUARIO parameter. That call sits on lines too long for the limit the formatter applies. The registerRoutine calls for GET_NO_INSERT, GET_NO_UPDATE and GET_NO_DELETE also run long because each passes permission("...") inline. The neighbouring registrations of GET_EMPRESA and GET_USUARIO are short enough to stay on one line. The other test files get the same treatment: protected specifiers indented, long initializer lists broken one element per line, long calls wrapped. So this is a project-wide reformat, not a logic change.

For the scalar call, I put the whole argument list on a new indented line after the open parenthesis. The query string and the parameter initializer then each sit on their own line. Breaking inside the string concatenation instead would make the SQL harder to read. For the three registrations, I wrap only the final argument and align it under the first argument. That is what the formatter does when the first arguments still fit. I leave the GET_EMPRESA, GET_USUARIO and kSetCompanyRoutine lines alone since they already fit.

Nothing semantic moves. The column name is still concatenated into the query, the parameter is still the upper-cased user name, and expectArguments still requires zero arguments. No test needs to change. The existing routine tests, such as the dialect test that calls GET_EMPRESA, should keep passing unchanged. Running the formatter again should leave the file untouched.